A remote file whose name holds a line break reaches the listing reader as two lines. The part before the break parses as a normal entry, but with a different, shorter name. If that name is shown, the user can delete or rename a file that is not the one on the server, or one that does not exist. When a name is cut like this, neither part should show up as an entry. Ordinary listings must stay as they are, including ones with "total" lines, device files, or fact lines the reader skips.

Today ReadLine parses each line on its own, with ParseMlsdLine or ParseListLine. A line that gives no entry is simply returned from and passed over. So "-rw-r--r-- ... new" followed by "line.html" gives an entry named "new", and the tail is dropped without a word. The reader cannot join the two halves back together with any confidence. The safer course is to drop the entry that came just before an orphan line. To do that I need to remember whether the previous line produced an entry, so I add m_lastLineWasEntry in the header. It is set only once an entry is actually appended, and cleared with std::exchange on every line, so an entry dropped for an unsafe name or "." does not count.

Dropping the previous entry on every unparsed line is too eager. Plenty of listings hold lines that are not entries in their own right. So I add a small OwnLine check. For MLSD, a line whose first space-delimited token contains '=' is taken to be a fact line, which the parser may reject for its own reasons. For LIST, I match "total N", a mode string that starts with a file-type letter, or a DOS-style date. A device line such as "crw-r--r-- 1 u g 1, 3 ..." probably does not parse. It still must not remove the entry before it. Only a line that follows an entry and fails this test removes m_entries.last(), and I log the name at debug level.

Tests should cover a LIST case where "new" is dropped but "ok.txt" survives the device line, and an MLSD case where "new" plus "line" is dropped. Two existing tests place garbage right after an entry. In the MLSD fixture, "no facts here" needs to move after the pdir line. The damaged-bytes test needs kept.txt to come last, after the garbage.